The checks that a book whose length field claims a gigabyte is refused in little memory are weak and split in two. The reader test and the tool test both measure a forked copy of the test process, so the figure includes the test binary's own memory and the limit has to stay loose at 128 MiB. The tool test also covers only one sparse-file case. I want one test that covers every claimed-size case, confirms the reader treats each book as damaged and empty, and measures only the tool's own peak memory for every reading command, against a tighter limit.

Today the tool test ClaimedGigabyteInASparseFileNeedsLittleMemory writes one book that claims 1 << 30 bytes in a sparse half-gigabyte file. Inside PeakKiBOfChild it runs info, list, show, export and unpack, and it accepts a peak under 128 MiB when the run exits 1 with "damaged" in its error output. A separate reader test, ClaimedGigabyte.IsRefusedInLittleMemory, runs ReadBook on four cases inside PeakKiBOfChild, again under 128 MiB. PeakKiBOfChild forks the test process and reports the child's ru_maxrss from wait4. That child is a copy of the whole test binary, so the number mixes the test process's own footprint with the work being measured. The limit therefore cannot be much tighter, and a real regression could hide under it.

I want to measure the tool process itself. A helper program runs the tool and reports its exit status and peak resident memory through a pipe. RunMeasured in the reliability support forks, points stdout at the pipe, and execs the helper at QOB_PEAK_MEMORY_PATH with the tool path and arguments. It reads back "status peakKiB" and returns a MeasuredRun, where a negative status means a signal. The figure then no longer includes this process's memory, so I can drop the limit to 64 MiB. I could have kept forking and subtracted a baseline, but fork sharing and copy-on-write make that baseline unreliable. A clean exec gives a clean number.

I am folding the two tests into one in this file. It keeps the four cases: a gigabyte claimed with 64 bytes held, a sparse half-gigabyte file, a file one byte short of what is claimed, and INT_MAX in a sparse gigabyte file. For each case I call ReadBook directly and check that the outcome is Ok, the book is damaged, and its articles are empty. Then I run all five commands through RunMeasured. I check that the status is 1 and the peak is above 0. The peak check catches a failed exec or a parse failure, because those return the default of -1. I no longer match "damaged" in stderr, because the helper discards the tool's output. The exit status and the direct ReadBook check carry that meaning now. SCOPED_TRACE labels failures with the case name.

Elsewhere, the reader test goes away, and the include that file used for INT_MAX goes with it. This file uses INT_MAX, so I still need to confirm it includes climits. PeakKiBOfChild loses its last memory use. The FIFO test only needs a yes or no answer, so it moves to SucceedsInChild, which treats a child killed by a signal or the alarm as failure. The build probably needs to define QOB_PEAK_MEMORY_PATH and build the helper. QOB_TOOL_PATH must also reach this test.